The size study's chart does not show where the swept curve reaches whole volume ratios, even though the search already reports this as text notes. The chart should mark those points, and the same information should not also appear as separate notes.

RunSizeStudy builds study::SizeOptions from the request: the watch, project, target and vary fields. It leaves the note callback at its default, so whatever the size search notes about the input probably reaches the user as a stray message. SizeChart draws the curve, a horizontal target marker and, when a value is found, a vertical "Found" marker. Nothing on the chart shows the whole volume ratio points. I plan to add a helper, MarkWholeVolumeRatio, that takes the chart and outcome.curve and pushes markers where the curve crosses whole ratios. I call it right after the target marker.

Once the chart carries this information, the search's notes only repeat it. I will give options.note a no-op lambda, with a short comment saying why. I prefer this to stripping notes inside the search, since other callers may still want them. A test should check two things: the chart contains ratio markers for a curve that crosses whole values, and no notes escape the run.